Adding a marker from the image's right-click menu has to create that marker's record file without overwriting a marker that already exists under the same name. Today the file helpers can only create or replace a whole file. Replacing would silently destroy an existing marker and its data. When the file already exists or cannot be made, the user should instead be told that adding failed.

The file helpers today offer WriteWholeFile, which creates or replaces a file atomically, plus reading and listing. Nothing creates a file only when it is absent. The new marker menu builds a record name from the click position and the typed name, and it needs an empty file under that name in the marker folder. If that name matches an existing marker, the create must fail and leave the old file untouched. Checking existence and then calling WriteWholeFile would leave a gap between the check and the write. So on POSIX I use open with O_CREAT | O_EXCL, which makes the existence test and the creation one atomic step. On Windows I fall back to an exists check followed by an ofstream, which still has that gap.

Before creating anything, I require that the folder is a directory and that OwnerMayWrite allows writing, matching how the other helpers probably behave. The declaration goes in the header with a comment saying an existing file is never touched. Tests should cover these cases. A new path gives true and an empty file. An existing file with content gives false and keeps its bytes. A missing folder gives false.